The script editor does not size itself to the area it is drawn in. When it is given a larger window or an offset origin, the text area and the OK, Cancel and Help buttons stay where a fixed layout puts them. The editor should fill whatever rectangle Draw receives, with the text area on top and the button row along the bottom edge, so that resizing the window works properly.

The editor's layout probably assumes a fixed size and origin, so a Draw call with a different rectangle leaves the textarea and buttons misplaced. I want the layout to come from the x, y, w, h passed to Draw. The textarea starts at (x, y), is w wide and h minus 40 tall, leaving a 40-pixel strip for the buttons. The bottom of all three buttons sits at y + h. OK is flush left at x, Cancel is at x + 325, and Help is flush right so its right edge lands at x + w. I could stretch the buttons or spread them out proportionally, but keeping their sizes and fixed offsets and moving only the anchors is simpler and keeps the look the same at the default size. The existing help-list test that follows the window size should still pass, but it needs a look.

The test should draw at 800x600, at 1000x700, and at 640x480 offset by (30, 40). That covers the default case, a larger size, and a non-zero origin. After each Draw it calls Update, so any layout that is deferred to Update gets applied. It then checks absolute positions through AX and AY, not relative ones, so a forgotten origin offset shows up. A SCOPED_TRACE naming the size tells me which case failed.